Every test fixture that needs a throwaway directory repeats the same steps: create it with mkdtemp in SetUp, then delete it in TearDown. The backing file test is one of them. That boilerplate should live in one shared place. The backing file test must keep its scratch directory under /var/tmp, so that direct I/O rules still apply.

Right now BackingFileTest builds its own directory in SetUp. It copies the pattern "/var/tmp/backing-file-test-XXXXXX", calls mkdtemp and asserts the result. TearDown then calls fs::remove_all. The comment gives the reason for /var/tmp: it is a disk file system, so direct I/O and its alignment rules apply. Other fixtures do the same thing under /tmp. I am moving all of them onto a shared testing::ScratchDir. This test passes "/var/tmp" to it explicitly and keeps the comment next to the member. Without the argument, the helper would probably default to a tmpfs location and the test would quietly lose the direct I/O coverage.

Once this fixture has neither SetUp nor TearDown, it needs the right member order. scratch_ must be declared before dir_, because dir_ is initialized from scratch_.path() and members initialize in declaration order. dir_ stays an fs::path, so Path() and Entries() keep working as they are. If the directory cannot be created, it probably now fails in the helper rather than through ASSERT_NE. I should check how the helper reports that. The existing tests still need to pass, and they still need to run on the disk file system.